New terminal tabs start the shell before the host has placed and sized the view. The shell reads the wrong window size at startup, and its prompt, drawn for the wrong width, leaves a stray line. The shell should start at the view's real size, and keys typed before it starts must not be lost.

Today `createTerminalView` calls `startProcess` right after building the view. `startProcess` copies `m_terminal->rows()` and `columns()` into the launch and starts the pty. At that moment the host has not laid the view out yet, so the shell starts with a provisional grid. Resizing the pty afterwards would not help: the prompt is already drawn at the wrong width, and that is what leaves the stray line. So I will defer the start to the next event-loop turn with `QTimer::singleShot(0, this, …)`. Using `this` as the context means a view destroyed before then never starts anything.

Deferring the start opens a window where `sendToProgram` has no running program to write to. I will hold keystrokes in a `std::optional<QByteArray>`. Its engaged state means "start pending", which is different from "no program". `startProcess` takes the buffer with `std::exchange` in every case, so later keys go straight to the pty. It writes the buffer only if the start succeeded. The shell pid is no longer available when `createTerminalView` returns, so the `m_shellPids` insert cannot stay there. It needs recording once the deferred start runs, and I still need to check where that hook belongs. Tests must wait for the pid with `QTRY_VERIFY` instead of expecting it at once. A good test would also check that keys typed before the start reach the shell, and that the pty starts at the placed size.